When saving a form fails (disk full, read-only file, folder gone, a broken temp folder), the user learns little or nothing: the file and the cause are not named, and the template save shows only a bare error number. Opening a file that is missing, unreadable or locked also closes the form that was open, so the window names a form it no longer holds. A failed save should name the file, give the cause, and say the entries are still in the open form and still unsaved. A failed open should leave the current form as it was.

Today the engine's header says errors meant for the user go only through `AcroError`, with no box from the engine. `docSave` returns a bool, and `SavePdfCopy` and `SaveFormFile` return a bool too, with no reason attached. `docSaveCopy`, which the template save uses, is the same, so `mSaveDataAsTemplate_Click` can only show "ist ein Fehler aufgetreten" with a number, or 1 when nothing came back. Nothing tells the user which file was meant, whether the disk or the temp folder is the problem, or that their entries survived. For open, `docOpen` goes on past a preparation that fails (missing file, unreadable header, locked). It only checks `!prepared` at the end, so the open document is probably closed first. The early "report and keep the shown one" branch covers only a damaged document that was prepared.

I want the write path to carry the reason out. I'll add a small `SaveFailure` holding the target, the run-time error number (61, 75, 76 and so on, 0 when none was reported) and whether a working step in the temp folder failed instead of the target. `SavePdfCopy` and `SaveFormFile` fill it in. One static `SaveFailureText` builds the text: "not saved", the native path, the cause, and a line saying the entries stay in the open form and count as unsaved. The cause is `TempFolderFailureText` for a temp failure, `FileErrors::notWrittenCause` for a known number, or a generic sentence. Since it is static, other dialogs can reuse the wording.

I could have kept every failure in `AcroError`, but that is an 80000-range code plus a fixed German message, with no room for the path or the cause. So I'll make an exception, and document it in the class comment: the engine's own document commands keep their boxes. One is the save question on close. The other is a save that did not write the user's file. `docSave` goes through a private `SaveAndTell` and shows that box. Callers that already tell the user in their own words need a way around it. `frmPDFMaker::Export` reports "nothing was booked", and `frmTemplateLoad::adapt` writes into a temp file. For them I'll add a public `docSaveTo(target, password, failure*)` that shows no write box. A refused target in the forms folder still goes out as 80130. `docSaveCopy` gets the same optional `failure` out-parameter and stays silent. The template controller then sets `inTempFolder` when the copy fails, and otherwise, when no error number came back, asks `FileErrors::folderWriteError` about the templates folder.

Saving should also stop marking the document clean too early. I'll take what is to be written once at the start, in a `SaveTaken` holding a shared pointer to the document, the form-file flag and the records. `SaveTakenTo` writes it, and only once the target is complete does it clear the modified flags and set the file name and records to the target's. If a write fails halfway, the document keeps its unsaved state, so closing still asks. That matches the promise in the box text. `docSaveCopy` never touches those.

For open, I'll add an early return when `!prepared`. It runs the queued reports, removes the working copy, drops the busy pointer and returns false before anything closes. The later condition then only needs `ShowOpenedDocument`, and the damaged-document branch no longer needs `prepared &&`. I'll update the `docOpen` comment to say the old document closes only once the new one is read.

Tests should cover these cases. `SaveFailureText` should give the temp-folder text when `inTempFolder` is set, even with an error number. It should give the number's cause otherwise, and the generic line for 0, always with the native path and the kept-entries sentence. A failed `docSave` should leave the document modified, with its old file name. `docSaveTo` and `docSaveCopy` should fill in `failure` and show no box. Opening a missing or locked file while a modified form is open should leave that form loaded and unchanged, without asking to save.